When a ban database cannot be upgraded to the current schema version, the upgrade leaves the database as it was, yet it still writes a zipped "_before_upgrade" copy beside it. Follow retries the connection every few minutes, and every failed attempt adds another archive of the whole database, which can fill the folder. A failed upgrade should leave no archive and no stray temporary file. Its message should say only that the database is left as it was. A backup should be kept only when the upgrade succeeds.

Today upgradeDatabase closes the connection and calls zipDatabase, the Backup command's routine, which copies and zips the database before any upgrade script runs. It then reopens the connection, begins a transaction, rereads user_version and runs the scripts. If a script fails, as it does on a version 1 database missing qrySelectAllVandrelOrderByTimeStamp, the transaction rolls back but the archive already exists. The error message then points to it ("its copy is …"). The early unwritableDatabase check exists only to stop unwritable databases from piling up copies. Databases that are writable but fail the upgrade still pile them up.

I want to take the copy inside the transaction, after beginTransaction and the version reread, so no other writer can change the file between the copy and the scripts. The copy should be zipped only after the scripts succeed and before commit. That means splitting zipDatabase into two steps, copying and zipping. I'll make a DatabaseCopy object in the utilities: its constructor takes the temporary copy, its zip method archives it, and its destructor always unlinks the temporary file. zipDatabase becomes DatabaseCopy(database).zip(...), so Backup behaves as before. If another program has already upgraded the database to latest, I roll back and return without taking a copy. If copying or zipping fails, closing the connection rolls the upgrade back and the "could not be backed up" message still applies. A failed commit still names the archive, because at that point the archive exists. The comment on the unwritable check changes, since it now only reports the reason early.

The test runs the failing upgrade twice. Each time it checks the new message without any copy path, that the bytes are unchanged, and that no .zip or .tmp file is left.